Two kinds of stale picks need fixing. First, removing a lateral that is not shown can switch which lateral is shown, because the last lateral listed becomes the one shown. When that happens, the pipe picked earlier still shows as picked, and the pipe grid still names it, although it belongs to a lateral no longer on screen. Second, the developer round-trip command, the object inspector and the default network all put a fresh network in place. Each of them leaves the old pick's handles, the nudge panel and the plan sketch behind, and a handle can end up on the wrong pipe. After any of these, nothing from the old pick should remain.

When the network is swapped, ReplaceNetwork resets RunCount and CurrentRun, calls UserControl12.tabreset, ForgetPipePicks and EmptyPipeGrid, and clears List2. Even so, some paths leave traces of the old pick on screen. A lateral removal that changes CurrentLateralName is not a full replacement, so it probably never reaches the forgetting step. The grid header in MSHFlexGrid2 then keeps naming "Se 2" after the profile has moved to Lateral2. The rebuild paths empty the picks but still leave the nudge panel (Frame11) visible and the plan sketch in Picture2 drawn.

The worse case is handles that survive by node index. If I add a pipe to Lateral1 after Lateral2 already exists, that pipe takes the last node index. A round trip through the byte form numbers the nodes in tree order, so the same pipe gets a different index. Any handle or tag still keyed on the old index then points at a different pipe. That is why a rebuilt tree has to drop everything tied to the old indices. Translating the old indices onto the new tree would mean trusting numbering that the rebuild has just changed.

I want one place that forgets the pick, and I want every path that swaps the shown lateral or the tree to go through it. That place should empty the grid header, hide Frame11 and clear the plan sketch. The alternative is patching each caller (Cmdtest_Click, InspectObject, NewDefaultNetwork, the remove popup) to hide its own leftovers, and the next path added would miss some of them. I also take List2.Clear() out of ReplaceNetwork. List2 probably does not hold anything keyed to the old nodes, and wiping it there seems to do more than a rebuild should. I still need to check whether anything relied on that clear.

For the tests, I need a reliable way to pick a pipe and open the nudge panel. The helper sends vbKeyRight while the pipe's x3 plus ProfileOffsetX is above 60, then vbKeyLeft while it is below 10, with at most 50 steps each way. It then right-clicks the pipe and asserts that only that pipe has handles. Next it double-clicks the middle of PGR(1) and asserts that Frame11 is visible. Those assertions guard the setup, so a later failure really means the rebuild left something behind.

The removal test adds Lateral3 with no pipes through Command6_Click. It picks Se 2 on Lateral1, removes Lateral3 from the popup, and confirms that Lateral2 is now current. Then it expects nothing picked, with Se 5 as the first pipe shown, and an empty grid header. The rebuild test runs the round trip and checks that the lateral stays Lateral1, that nothing is picked and that the panel is hidden. Next it adds a fifth run with Command7_Click and opens the panel on that pipe. It inspects ObjLateral1 and asserts that myCol's KeyToIndex for the added pipe differs from its earlier NodeIndex. Any handle left must then belong to that pipe by name, and Frame11 must be hidden.

Last comes the default network. It must leave no visible handles, no stale tags, a hidden Frame11 and an empty Picture2 DrawLog. Every test also checks that ReportedErrorCount has not moved from errorsBefore_, so forgetting the pick must not raise errors along the way.